Today a page can only be drawn to a bitmap whole, and a side over 32,767 pixels or a bitmap over the bitmap budget is refused. A caller who zooms far in, or who tiles a huge page, cannot get the part they need. They should be able to ask for a rectangle of a page's pixels at a given DPI and get just that part as a bitmap, together with the whole page's size in pixels. The page itself may then be far larger than any one bitmap may be.

Right now the renderer header has only band state: Banded, BandTop and BandRows let RenderPage draw a run of rows. OutputWidth and OutputHeight double as the bitmap's size, and bandedPage_ tells the drawing code that device space is the band's. Columns are never offset. In ImageOutsideBand, the horizontal cull compares against OutputWidth, which is correct only while the bitmap spans the whole page. I want a window that offsets both axes, so I'm adding WindowLeft, WindowTop, WindowWidth and WindowHeight as inputs. It applies only to bitmap and cairo output, and only when both sizes are above 0. I'm also adding a windowLeft_ member next to bandedPage_, reset at the start of RenderPage.

Rather than add a new mode, I'll reuse the band machinery. BandTop and BandRows take the window's top row and its row count. bandedPage_ is set for a windowed page too, so the existing band device-space paths carry over, and Banded itself stays unused. OutputWidth and OutputHeight keep the whole page's size, which can reach the larger windowed limit of 1 << 22 per side. So any code that took OutputWidth to mean the bitmap width has to switch to Bitmap.Width(). The window gets clamped to the page, and only the part itself is checked against the bitmap cap. Tests should pin a window's pixels against the same area of a full render, the clamping at page edges, and the reported page size.